Reports can only pull data lines from the measurement table. The grain-size dialog's results, such as grains per mm², G by ASTM E112 and ISO 643, the GOST 5639 number, mean intercept, field count and accuracy, cannot appear in a report. Report templates should be able to show them.

ReportCommandsHost gives report commands the settings, the decimal separator, dialog state and the document log. It gives nothing about the grain-size dialog, so OpenReport has no way to fill grain-size sources. I plan to add two pure virtual accessors to the host: one for the measured GrainSizeField list and one for the TTariration it was measured under. That means including engine/measurement/grain_size.h. The main form implements both by forwarding to the grain-size form, which needs a tariration() getter. OpenReport stores a pointer to the field vector and a copy of the calibration in ReportSources.

I hand over a reference to the vector instead of a copy. A report opened before any measurement then sees an empty list, and dataLineValue returns 0 with no unit. Tests should pin down data types 18 to 27 against known fields. The GOST number out of its scale gives NaN. An intercept under a zero XRate gives NaN too, and the test should check its unit name.